Getting a tablebase index is awkward. Callers first fetch a per-table function pointer by table and side, then call it with an en-passant argument that nothing uses and a "none" sentinel. Indexing should be a single direct call taking only the table, both square lists and the invert flag.

Right now `tb_index_function(int table, int)` ignores its side argument. It returns an entry from a compile-time array of template instantiations, `index_function<Table>`, built with `make_index_sequence<TB_COMBINATIONS>`. For an out-of-range table it returns nullptr. Each instantiation just forwards to `index_from_lists(Table, first, second, invert)` and drops the ep_square parameter. So the pointer table, the `TbIndexFunction` alias and `TB_EP_NONE` are indirection with no behaviour behind them. Every caller, the probe code and the tests, gets a pointer from `tb_index_function(t, side)` and calls it with `(first, second, TB_EP_NONE, invert)`. A call on a bad table would dereference a null pointer rather than fail cleanly.

I'll replace this with one plain function taking (table, first_list, second_list, invert) that calls `index_from_lists` directly. I'll also drop the alias, the sentinel and the template machinery. Keeping a function table would only make sense if the tables ever needed different code, and they don't, because `index_from_lists` is already driven by the table. The nullptr guard goes away, so callers must pass a valid table, which the probe path presumably already ensures through its table lookup. The probe code and both test files need updating. The invert test should keep checking that the direct call matches `tb_index_of` for both the plain and the colour-exchanged, rank-flipped lists.